The main window's settings load and save still go through search, bookmark and web-site helpers that belong to code now moving out of the main window into separate command units. Once those helpers are gone, the window must still restore and save the search and replace histories and whether the project, search and bookmark side panels are shown. If it does not, users lose their recent searches and panel layout between sessions. The saved values and how they behave on restore should stay the same.

Today Tmain::ApplySettings hands the search, bookmark and web-site parts of TSettingsValues to ApplySearchSettings, ApplyBookmarksSettings and ApplyWebSitesSettings. CurrentSettings collects the same parts through the matching Take* helpers. These helpers sit with the feature code that is being split into the command units under app/commands. Keeping them on Tmain would keep the window tied to that code. What they actually touch is small: the two history boxes on the search panel (SearchMRU into searchtext, ReplaceMRU into ReplaceText), and the visibility of projectpn, searchpn and bmpn (ShowCommonDocs, ShowSearch, ShowBookmarks).

The window owns those panels, so I read and write this state directly. The histories go through TSearchPanel::SetHistory and TSearchPanel::History, which already keep the typed edit text when the list is refilled. Visibility goes through a single side-panel visibility pair that works the same for all three panels. I could register the search part as another entry in Hooks.ApplySettings and Hooks.TakeSettings, as the command units probably do. But panel state is window state, and hooks suit settings that a unit owns.

Nothing here writes web-site settings any more, so I still need to check that the web-site unit picks them up through the hooks before I drop ApplyWebSitesSettings. Tmain now needs the panel headers and QComboBox. Tests that called SearchPanelVisible or ToggleSearch should switch to the new visibility query and run VToggleSearch. A test should apply settings with known histories and panel flags, then check that CurrentSettings returns the same values, including a panel that was hidden.